The text listing escapes C0 control characters as "\xHH", but C1 controls (U+0080 to U+009F) are probably still printed as they are. Terminals act on these as on C0 ones: U+009B works as ESC [, so a submitted field can clear or redraw the screen of whoever reads the listing. They also reach us as windows-1252's five undefined bytes and through numeric references such as &#155;. The text format should show every C1 control as "\xHH" too. Printable characters from U+00A0 on, and the CSV and JSON output, should stay as they are.

The ListingFormat::Text comment promises that control characters other than tab appear as "\xHH", and the text listing does this for C0 and DEL. In UTF-8, though, a C1 control is the two bytes C2 80 to C2 9F. A check that looks only at single bytes below 0x20 or equal to 0x7F probably lets them through. So a value like U+009B "2J" reaches the terminal as a CSI sequence, and the promise that control characters other than tab appear as "\xHH" is broken. C1 characters arrive in several ways: typed directly, as the windows-1252 holes decoded to U+0081, U+008D, U+008F, U+0090 and U+009D, or as references like &#155; and &#133;, which come through as U+009B and U+0085.

The easy shortcut would be to escape every byte at or above 0x80. That would garble "Åsa", "ÿ", U+0100, U+0160 and U+201B, and it would escape U+00A0, which is meant to be shown. So I want the code point range U+0080 to U+009F exactly, written by its code point ("\x9B", not "\xC2\x9B"), in the same form C0 uses. Both ends matter: U+0080 and U+009F get escaped, U+00A0 does not.

CSV and JSON are for tools, not terminals, so they keep the raw characters, and a test should hold them to that. I'll also update the header comment on ListingFormat::Text. The tests pin, for the Tagare line, each group: C0 and DEL, CSI, the range edges, the numeric references, the windows-1252 holes, and a line of printable non-ASCII that must come out unchanged.